When a post to the RMON alarm or event modify page carries one value the probe refuses, the page reports "Set the RMON_<table>.<column> failed!". By then, though, the row has already been taken out of service and the columns before the bad one have been written. A running alarm edited with a good interval and a bad rising-event index ends up under creation with the new interval, and it stops monitoring. A refused post should leave the row exactly as it was, values and status, and a row that was running should keep running.

Today `modify_row` checks only that the integer fields parse. It then calls `rmon_row_op(k.table, index, 3)`, which from the test's expectations puts the row under creation. After that it walks the columns, and `set_column` writes each one through `set_oid`, `set_text` or `set_int`. When the probe refuses a column, the handler logs "rmonp set failed!" with the var_id and returns the error page. The row is left as it stands at that moment: under creation, with every earlier column already changed. The existing test pins down that case: `input_interval=7` followed by `sel_rising_event=-1` currently leaves status `RMON_UNDER_CREATION` and interval 7.

The cause is that validating a value and writing it happen in one step, column by column. A value the probe will refuse is only discovered after the others have landed. One option is to snapshot every column first and write the snapshots back on failure. That needs a restore path per column kind, and the restore itself could fail. The probe already has a test operation alongside write, so I use the ordinary two-phase approach instead: test every column, and set none until all of them pass. `set_column` takes a step argument, and each column kind builds its `oid_val` once and hands it to either `test` or `write`. For text this means converting through `text_value` myself. A conversion failure there becomes `RMON_WRONG_LENGTH`, which is probably what the old text helper returned; that still needs a check.

I keep the row op before both passes. The probe probably only accepts tests and sets on a row under creation, and moving the op after the test pass could change which values it accepts. Because of that, a refused post has still taken the row out of service. So before the op I read the row's status column and remember whether it was `RMON_VALID`. On any failure in either pass, if it was valid, I put it back with `rmon_row_op(k.table, index, 1)`. The tables keep status in different columns, so `ModifyKind` gets a `status_column` field: 12 for alarms and 7 for events. The 12 matches the column the test probes for alarm status.

There are edge cases. If the status read fails, I treat the row as not valid and do not force it running, so I never activate something of unknown state. A row that was already under creation stays that way on failure, which is correct because nothing was running. A failure in the set pass after every test has passed can still leave some columns written. I still restore the status, but I cannot undo those values. The test pass should make that rare. The existing syntactic check on integer fields stays ahead of all of this, so a non-numeric field still fails before the row is touched.

The error message and the log line stay the same. The log is still emitted once, for the failing column, whichever pass it fails in. Related commands elsewhere are moving to the same rule of checking everything before changing anything, so this fits the project's direction.

In the test, the refused alarm post should still produce the RisingEventIndex error page and the same log line. It should now leave status `RMON_VALID` and interval 30. An event-table case with a refused value would also be worth adding, so that the status column 7 path is exercised.